Which RegSvr32 program runs when a DLL is registered is decided only inside the registration routine. Other code, such as the check a program must pass before it runs, needs that same answer. Without it, the path risks being worked out twice and drifting apart.

Today TRegSvr::RegisterDLLRegSvr32 works out the program inline. It takes tool.program, and if that is empty it falls back to "RegSvr32" in the folder of ProgramPath(). Then it builds argv from that. Any other place that must know which binary will run would have to copy that ternary. That is fragile: if the fallback rule ever changed in one place, the checked program and the executed one could differ. I'll move the rule onto TRegSvr32Tool as a const member that returns the resolved path, declared in the header after the `wait` field. The comment there already states the same fallback. RegisterDLLRegSvr32 then calls tool.Program(), so the registration path and any checker share one definition.

The behaviour must not change. An empty `program` gives the parent folder of the running program joined with "RegSvr32". A non-empty one comes back exactly as given. Where the service validates RegSvr32 before running it, probably near CheckProgramToRun, the code still needs a look so it can use this member instead of its own copy. Tests should pin both branches: the fallback beside the running program, and an explicit program returned verbatim.